Some arithmetic in the decode-cost estimator is done in plain int and only widened to qint64 or qsizetype afterwards. Static analysers and compiler warnings flag this as possible overflow before widening. The wanted outcome is a clean build without these warnings, so that each product is computed in the wide type from the start. Behaviour should not change.

Three spots multiply in int and only then widen. kBlockBytes is qint64, but 64 * 2 is computed as int. The JPEG component loop in readJpegLayout uses an int counter c inside body + 6 + 3 * c + 1, where body is probably a qsizetype, so 3 * c is an int product. gifCanvas adds 3 * (2 << (p[10] & 0x07)) to the qsizetype i, and that product is also int. With these operands none of them can actually overflow: count comes from one byte and the shift is at most 2 << 7. The fix is about clear intent and quiet analysers, not a live bug.

I make the first operand of each product wide: qint64{64}, a qsizetype loop counter, and qsizetype{3}. Promotion then carries through the whole expression. I prefer this to static_cast on the finished result, which would still multiply in int. Comparing the qsizetype counter c with the int count is fine, since count is a byte. No test should change its result. Existing layout and canvas tests should still pass, and a rebuild should show the warnings gone.